The help text for the trellis command misleads users. It says "Any command may follow --plugins DIR", which does not make clear that the option goes before the command. The exit-status footer also lists only bad scenes and unwritable output as causes of status 1. Users need accurate help so they can place the option correctly and interpret failures in scripts.

Today USAGE_HINT ends with "Any command may follow --plugins DIR." That wording is ambiguous: a reader can take it to mean the option may come after the command. The intent is that --plugins DIR is given before the subcommand and names the plug-in folder, so I am rewording the sentence to say that directly. I am keeping the text in the same usage hint rather than moving it elsewhere, because errors that go through reportUsageError probably print this hint.

The footer on the CLI::App says exit status 1 means only "bad scene or unwritable output". Status 1 probably also covers an unusable plug-in folder and an edit that is refused. I still need to confirm that against the code paths in runTrellis and the edit command. Then I will list all four causes and leave 0 and 2 unchanged. Tests that compare the --help output or the usage hint text exactly will need updating. A test should check the new footer wording and the new sentence about where --plugins goes.